After a calculation, the main window says nothing about how it went. A steady solve that missed its error criterion, or a stopped run, looks just like a good one, and the water balance never says whether its heads are current. The status line cuts off the current node's text while the model summary pushes it around. The first window is a fixed 640 × 400. A balance of the marked nodes ignores later marking. Files named bare on the command line are registered without their folder. Several small inconsistencies remain besides. The status line and balance should report these states clearly.

The status line holds the node pane, a message label, the current-node text and the model summary. Today the current-node label gets the stretch and a minimum width of 40, and the model label gets the same minimum width, so both get cut. The message label only ever holds the map's transient hints, wired straight from TMapWidget::statusText to QLabel::setText. PointerMoved clears it. Nothing of a finished run survives. I want the current-node pane to size itself to its text on every RefreshCurrentNode, with a small margin. The model text then takes the stretch with an Ignored horizontal policy, left-aligned, so it is the one that gets cut at its end. The message minimum can drop to 120, since a summary will size it.

The message label needs two sources: a persistent run summary and a transient map hint that overrides it. I'll route both through ShowMapHint, which shows the hint if there is one and the stored summary otherwise. ShowRunSummary stores the text and a warning flag and sets the tooltip, so a long summary is still readable. The warning styling applies only when the summary is what is shown. A hint should never turn red. RunCalculation picks the text in order: the steady summary the calculation dialog now fills in, then a stop notice, then "Batch run completed" or nothing. ModelLoadedOrCleared clears the summary, because it would describe another model.

The balance window needs to know where the heads come from. TDocument gets a heads state: AsRead on networkChanged, Stale on dataChanged if it was Calculated, and after a run Calculated or Interrupted. That is why CalculationChanged now takes a completed flag, which I pass as the negation of result.Stopped. The order matters here. CalculationChanged emits its signals first and sets the state last, so a stopped run's dataChanged cannot overwrite Interrupted. I'll pass the balance window a callback returning the note text, rather than making it depend on TDocument. Separately, MarksChanged should recompute a visible balance whose set is Marked or NonMarked, and release the buttons if that fails, as RunCalculation already does.

On the first start, 640 × 400 is too small for the mode bars and a status line. I'll take two thirds of the available screen geometry, at least the widest toolbar plus a margin, and at least a font-measured estimate of a two-aquifer node text plus a summary. I'll bound that to the screen and centre it. A missing screen falls back to 1920 × 1080.

Smaller fixes ride along. OpenFile makes non-empty names absolute, so the project manager shows real folders. LoadDefaultOptions should treat the defaults as transient only when the batch file is actually in use, not merely named. The Never enable rule must disable its action at creation. The help text lists the context menu with stray ampersands, which belong in menu labels, not prose.

Tests should pin down several things. The state goes AsRead, then Calculated after a completed run, Stale after an edit, and Interrupted after a stop. A stopped run must end Interrupted despite its dataChanged. The summary reappears after a hint clears, and only the summary gets the warning style. Loading a model clears the summary. A Marked balance updates on toggling marks. A relative command-line name is registered as an absolute path.